The FTP control socket keeps the state of the current transfer (stream, owned stream, path and its real path, buffer, unreported byte count, transfer serial) as loose fields beside its connection state. The server also reaches straight into the socket's private fields for its serial, the deferred-answer flag and a last-command code nobody needs. The two can drift apart: ending a transfer clears some of this state and leaves the rest. I want each transfer to be one unit that begins with its command and ends with its data session, so nothing leaks into the next. The server should reach the socket only through its public interface.

Right now the control socket treats "the transfer" as a set of fields. SetTransferStream swaps m_transferStream and drops m_ownedStream when the host supplies a different stream. SetOwnedTransferStream and FreeTransferStream manage ownership by hand. SetTransferPath stores the path and computes win::RealPath at once. TransferBuffer allocates a buffer lazily. EndTransfer frees the stream and buffer and zeroes m_unreportedBytes, but it leaves the restart offset and the data port alone. The server builds its transfer key from m_transferSerial and m_serial, and sets m_answerDeferred and calls HoldCommands itself. The command handlers also write m_lastCommandCode, which nothing seems to need.

The problem is that every transfer-scoped value has its own lifetime rule, and those rules are spread between this file and the server. I'd rather move them into one object whose lifetime is the transfer's. BeginTransfer(Kind) creates it with the next serial from m_transferCounter and takes the current m_restartOffset. EndTransfer destroys it, which frees the stream and buffer with it. It then puts the restart offset back to 0 and the data port back to "ftp-data", so the next session starts clean. A command that fails before its data session starts is a different case: DropTransfer discards the object and keeps the port and offset that PORT and REST gave. I could keep the fields and add more resets to EndTransfer, but that leaves the ownership logic in two places. It also keeps the server coupled to private members.

The accessors that the server and hosts already use stay: TransferFileName, TransferPath, SetTransferPath, SetTransferStream, SetTransferAborted and TransferErrorText. They forward to the transfer when there is one. Without one, the getters return a reference to a file-local empty string, since they return const references and can't hand back a temporary, and the setters do nothing. The stream-replacement and real-path behaviour moves into the transfer's SetStream and SetPath. SetDataAddress becomes the public way to set the PORT target. DeferAnswer and TakeDeferredAnswer wrap the flag together with HoldCommands. That way SendDeferredAnswer only sends when an answer was actually deferred, and it clears the flag in the same step.

Other code has to follow. The server uses Serial and SetSerial. TransferKey reads the transfer's serial, and uses 0 when there is no transfer, so messages posted for an earlier transfer can still be told apart. PostClientMessage and PostTransferMessage lose their wParam. The m_lastCommandCode writes go from the command handlers. Anything that still touches m_transferStream, TransferBuffer or m_unreportedBytes directly probably lives in the server's data routines and needs a look.

A test should pin down these cases. The accessors return empty strings when there is no transfer, and the setters are then harmless. Each BeginTransfer gets a higher serial and carries the REST offset. EndTransfer resets the offset to 0 and the port to "ftp-data", while DropTransfer keeps both. A deferred answer is taken exactly once, and a second SendDeferredAnswer sends nothing.